Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where a shorter form fits, and trailing comments in a test table no longer line up. Reformat them to match the style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the context-map test, the first entry of the cases table carries a trailing comment that is padded much further right than the comments on the other rows. The EXPECT_EQ inside the loop also runs past the column limit. The final EXPECT_EQ has its lambda argument wrapped across lines under the opening parenthesis, even though the style would break right after the parenthesis and keep the call on one line. The other files have the same kinds of drift. One line in decodePage is too long. The ternary in fillContents and the regex option flags in parseContents are wrapped more than they need to be. The kTopics table could be packed two entries per row.

I'm doing this as a pure formatting pass, running the formatter rather than adjusting lines by hand, so the layout matches the configured style exactly. No identifiers, values, comments or control flow change. The existing tests still check the same things, and no new test is needed. The only check is that everything builds and the formatter's check reports these files clean.